A warm scan, where every device is answered from this process's memory, still pays for a full recheck of the lock directory on every device. That means re-asking for the temporary directory and an lstat, even though nothing is opened or read. Warm scans should cost little more than their probes. The directory must still be verified before any device is opened or any cache file is read, so nothing is ever opened under a stale lock.

Today scan_listed_device calls session.lock_directory.current() before the occupancy probe, and that is where the cost lies. current() repeats the temporary-directory query and lstats the path (still_current) for each device. The result is then passed as a plain LockDirectory to query_device_cached, which first checks process_cache().find and returns early when the earlier record answers. For a cached device the recheck buys nothing, because nothing is read or opened. I'll split the directory's uses. The probe uses the held descriptor through held(), which only reopens when there is none or its descriptor is negative. A second query_device_cached overload takes the ScanLockDirectory itself and calls current() only after the in-memory cache misses, so the check still comes before the cache file read and the device open. Both overloads then share the miss path, which queries under locks and logs a failure when asked to.

There is an edge case. If the directory was moved, the probe runs against the old inode, but a miss rechecks and reopens it, so the query uses the fresh directory. The header comment and the declaration need updating. The tests should pin down that held() does no path lookups while the directory is held, and that a device owned in a replacement directory is not opened.